When the live pitch corrector is fed a period reading several times too long for a moment, the output jumps. This happens with a sub-harmonic misread, or when a lower note's first estimate comes in. The corrector spaces the next grain further out than the current grain lasts, and the audible click comes from the gap between them. Grains should keep overlapping whatever period is read, so that a brief misreading never makes the output step more sharply than the input does.

In `startGrains`, a voiced grain's `fadeOut` is set from the mark's period alone: the ceiling of the larger of `markPeriod` and `markPeriod / ratio`. The spacing to the next grain, though, is `period / ratio`, taken from the current reading. When `period` suddenly becomes three or five times the mark's period, the spacing grows with it but the grain's length does not. The grain fades out before the next one starts. The output then has a hole, and the next grain steps in with a jump. I want the grain to last at least until the next grain's centre, so its `fadeOut` becomes the ceiling of the larger of that mark length and `spacing`. That means computing `spacing` before the fade length. I prefer this to clamping `period` to the mark's period. A genuinely lower note has to be able to widen the spacing, and suppressing the reading would delay that note. Lengthening only the fade keeps the timing as it is and only fills the gap. The unvoiced branch keeps `unvoicedSpacing` unchanged.

The test feeds a 350 Hz harmonic tone in 256-sample blocks. For two blocks starting at sample 12032 it reports three or five times the true period, at a fixed ratio. It then checks that the steepest sample-to-sample step in the output after 4800 samples stays under 1.25 times the steepest step in the input.